When a video file stamps every picture with the same time (same_time.flv, from a broken writer, with all 50 pictures at 0 ms), the engine should still show every picture once and not drop the later ones as repeats. Today such files probably lose pictures.

The first picture is decoded on its own, and the decoder that then plays on hands back a copy of it. The engine must skip that copy so it is not shown twice. Judging by the symptom, the skip probably keys on the timestamp: anything at or before the last presented time is treated as the duplicate. With every picture at 0 ms, that rule would discard all 49 later pictures. The duplicate should be recognised as the single re-delivered first frame, perhaps by counting that one frame, and not by comparing times alone. Equal timestamps afterwards are distinct pictures. I still need to check exactly how the present code decides to skip.

The test plays the fixture in free-run, so pacing does not matter, and waits for HaltReason::Ended with no failure. It pins framesPresented to exactly 50 and to the count in MemoryVideo. That covers both failures: pictures dropped as repeats, and the first frame shown twice.